Page windows currently treat whatever document they show as the application's page. Events and call answers are addressed only by window label, so a document loaded after navigation, even one from another origin, receives them, including answers to calls the previous document made. The bridge and component scripts are injected into every document. Components are never told when a page's document ends. One delivery that fails to evaluate loses its whole batch, and a malformed call is silently ignored. Deliveries should reach only the application's own current document, and every well-formed call should get an answer.

Today the GTK backend queues a Delivery with just a window label and an item string. When a batch is flushed, it builds one script per page from the deliver prefix and evaluates it in every window, skipping only items labelled for another window. Nothing records which document is loaded. A Responder captures only the label and id, so an answer that completes after the view has navigated lands in the new document. The user scripts are registered with no allow-list, so the bridge, which holds the call key, and the component scripts run in any top-frame document. on_message parses with plain json::parse, accepts any id, and returns silently when "cmd" is missing or not a string, so the page's promise never settles.

I want each PageWindow to track its committed document. The way I see to do that is to connect to "load-changed" and, on WEBKIT_LOAD_COMMITTED, increment a document counter and decide whether the new origin is one of ctx.local_origins. Deliveries then carry a document number. Zero means an event for any document. A nonzero number comes from the responder's captured document and only matches that one. Windows that are not local get nothing. The same commit point is where components learn that a page has gone, through a page-gone notifier from the App, which is also called on window destruction. I could instead filter by URI at flush time, but a same-origin reload would still receive stale answers, so a counter is the right key.

For injection, WebKit's allow-list patterns carry no port. So I build patterns by stripping the port from each local origin, and I also wrap each component script in an origin guard. The bridge script gets the origin list too. Calls that arrive from a non-local document are dropped before routing.

Batch failure needs care. If one item makes the evaluation throw, every item in that script is lost. I keep the items with the pending evaluation. On an error in the WEBKIT_JAVASCRIPT_ERROR domain, I re-evaluate them one by one, still under the same ticket so in_flight_ accounting holds. A single failing answer is replaced by its fallback, a rejection of the call with a fixed message saying the answer could not be delivered. An item with no fallback, such as an event, is logged and dropped. The retry is skipped if the window is gone, no longer local, or on a different document. Copying items into every window's script is wasteful, so the last window takes them by move.

Lifetime also changes. Because I now connect to the view, I hold a reference to it and, in window_destroyed, disconnect my handlers and unref it alongside the content manager. deliver_prefix_ can no longer be a fixed member initialiser because it now depends on the origins. Elsewhere, Delivery gains the document and fallback fields, and the page message helpers parse_page_json and invalid_call_id are shared with the headless harness, which applies the same id and UTF-8 command checks. A call with an unusable id is logged and dropped. A missing or non-UTF-8 command is answered with an error.

Tests should pin down several things. An answer to a call made before navigation must not reach the new document. A foreign-origin document must receive neither events nor the bridge. A batch with one unevaluable answer must still deliver the rest and reject that call with the fallback text. A call without a string "cmd" must get an error answer. The page-gone notification must reach every component and do nothing once the App is gone.